Reading a large archive gives no sign of progress today. A user extracting from a big file or a slow pipe sees nothing until it ends, with no idea how far along it is or whether it has stalled. The tool should show progress as it reads the archive, during normal passes and -s salvage passes alike, and clear that display cleanly when the run ends. A second problem: with a slow pipe, extracted files that are already complete can sit waiting for their final names while the tool waits for more input. They should not be held back that way.

Both read_archive and salvage_archive open their reader with reader_open_handle and then loop over entries, and nothing reports where the pass stands. The reader is about to gain reader_watch, which takes two callbacks. One runs before a read would have to wait on an unseekable input, and the other runs after each fill with the archive offset reached. I want one place that registers these, opens the handle and starts the progress display using r->seekable and r->source_size. A small start_reading helper shared by both passes gives me that, so the two cannot drift apart.

The waiting callback solves the stalled-names problem. Extraction probably batches finished temporary files and flushes them before naming them, so when a pipe has nothing to give, that is the moment to finish the pending batch with extract_complete_batch. This applies only in MODE_EXTRACT, since other modes have no batch. The reader passes the callback only for unseekable input, so regular files never pay for it.

After each entry I report r.position to progress_entry_done, so the display moves per entry as well as per buffer fill. In salvage I also pass the intact, damaged and skipped counts from salvage_totals, so the user sees recovery as it happens. progress_end must run in main before finish_output and the salvage summary, so the final report is not drawn over a half line. Tests should check that a pipe with a pause still names earlier files before the input ends. They should also check that the progress output ends cleanly ahead of the summary.